Split envelopes and LFOs can be written into the instrument state, but they cannot be read back as document attributes. Other areas are gaining read-back support: levels, velocity, filters and FM operators. Envelope Level, Rate, VelScaling, KbdTable, SustainPoint, LoopStart and CurrentSegment, and LFO Waveform, Frequency, Delay and Attack, should each produce their document text from the stored blocks. This lets a split's modulation round-trip. Out-of-range envelope or LFO numbers, and segments that do not exist, should give empty text rather than garbage.

At the moment this file only has the forward direction. `modulationRules` maps Split-scoped Envelope and LFO attributes to apply functions such as `applyLfo`. `applyLfo` accepts only LFO numbers 1 and 2. For Waveform it looks the text up in a function-local static array of six names, and it writes the resulting index into Mod's "Wave". Nothing converts the EG and Mod block parameters back into document text, so a split's modulation cannot be read back. The other rule files are getting reverse rules, so this one needs a `modulationReverseRules` list as well, made of `ReverseRow` entries.

The waveform name table has to be shared between writing and reading. I'll lift it out of `applyLfo` to namespace scope as `kWaves`. That way the reader indexes the same list the writer searches, and the two cannot drift apart. For the reader I'll bounds-check the stored Wave code against the table size and return empty text for anything outside it.

Both readers need the same lookup: find the numbered block in the split's set. I'll write a small helper that takes the kind ("EG" or "Mod") and a count (3 or 2). It returns null when the element number is outside 1..count. Otherwise it returns `context.splitSet(call).block(blockOf(kind, number - 1))`. A null result turns into empty text.

The envelope reader needs the segment numbering done carefully. Document segment 0 is the initial level, which is InitAmplitude scaled by 127. Segment n ≥ 1 is chip segment n-1, and its Level is scaled by 63 and its Rate by 100. A segment past `segmentCount()` gives empty text. Rate at segment 0 or below always reads "1". The sustain point is the first chip segment whose Code is 1, 2 or 4, reported as that segment plus one, or -1 when there is none. LoopStart only exists when that sustain segment has code 1 (looping). It is computed from JumpBack as sustain + 2 - JumpBack, and any other case gives "-1". VelScaling is DynEG/31. KbdTable reuses `keyboardTableText`. CurrentSegment is editor state, so a fixed row reading "0" is enough. I'll use `fixedReverseRow` for it instead of writing a reader.

For the LFO, Frequency is LFOSpeed × 0.1975 and Delay is LFODelay × 39.48. Attack is 1280 / LFOAttack, with a guard for zero that reads back as 0. These factors have to match the forward conversions in `applyLfo`. I should check that function's code to confirm the constants agree, because only its Waveform branch is at hand right now. Wherever the registry assembles the reverse tables, it presumably also needs to call `modulationReverseRules`, and that still needs a look.

For tests I want a round trip: apply an LFO Waveform of "Square" and read back "Square". An out-of-range Wave code should give empty text. Envelope element 4 and LFO element 3 should give empty. Level at segment 0 versus segment 1 should show the 127 and 63 scales. Rate at segment 0 should be "1". I want an envelope with no hold code to report SustainPoint -1 and LoopStart -1. An envelope with a code-1 segment and a known JumpBack should report the expected loop start, and a code-2 sustain should report its point but LoopStart -1. LFO Attack of 0 should read "0", and CurrentSegment should always read "0".